HELP reads a help database, but the only way to open a database today is the ordinary open, which is built for changing it. That open creates missing files, takes the database for writing, and may roll back or delete files. A reader therefore cannot sit beside another reader, and a missing or damaged help database gets quietly created or altered. I want a way to open a database purely to read it. It must create, write, roll back and delete nothing, and it must let several readers share the database. It must refuse cleanly, holding no lock, when a file is missing or empty, or when another session holds the database to change it.

At present ZLOPEN is the only way in. RIOOPN opens every file O_RDWR and creates it with O_CREAT|O_EXCL when it is missing. DatabaseLock::acquire also creates the lock file when it is absent. RIOOUT will write, and DROPF will delete. A reader like HELP goes through the same path, so it takes a lock that excludes other users and can create or modify files it only meant to look at. To fix this I need a mode that the lower layers honour, not just a careful caller.

So I give StorageState a read_only flag. RIOOPN then opens O_RDONLY and does not create, RIOOUT fails with the status that ios_from_errno(EROFS) gives, and DROPF returns without doing anything. I also give acquire a may_create argument that defaults to true, so a missing file comes back as kNoFile instead of being made. I prefer this to a separate reader that skips ZLOPEN's steps, because the flag also catches any write that would otherwise slip through the shared helpers. The new open_database_for_reading closes whatever is open, sets read_only, resets the storage, fills in the name, date and time, and builds the three file names. It checks that each file exists and returns 15 if one does not. It then takes a shared lock on file 1 without creating it: kInUse gives 14 and kNoFile gives 15. Next it refuses with 14 if a journal file exists. A leftover journal could only be undone by writing, so the files may not be as they were committed. Finally it runs open_catalog_file, open_data_file and open_key_file in order and stops at the first failure.

On refusal it reports the code, clears the open flag, calls RIOCLS on the three units and releases the database, so no file stays open and no lock is held. read_only stays set until something resets it; I should check what resets it and whether ZLCLOS copes with it. An empty file is meant to fail through the header loads, which probably give 15. That needs confirming.

Tests should cover these cases. A missing file gives 15 and nothing appears on disk. Two readers both succeed. A writer holding the database gives 14 to a reader, and so does a leftover journal. After any refusal, no lock is held. A write attempted in read mode fails and the file stays unchanged.